Several places each carry their own hand-written UTF-8 check or decoder, and they disagree. This file's check accepts some byte sequences, such as overlong forms and surrogates, that the lossy decoder in the API client treats as invalid. The rule for where a recording's Ogg copy lives is also private to this file, so other code has to work it out again. I want one shared UTF-8 definition used everywhere, and the Ogg-copy rule available outside this file. An empty recording path should map to no Ogg path at all. File cleanup and log pruning must behave as they do today for ordinary names.

Right now this file keeps two private helpers in its anonymous namespace besides `os_text`. `ogg_of` copies a path and calls `replace_extension("ogg")`, which also appends ".ogg" when the path has no extension. `valid_utf8` sizes each character from its lead byte and checks only that the continuation bytes have the 10xxxxxx form. `remove_recording_files` and `sweep_orphans` use `ogg_of` to pair each WAV with its Ogg copy. `sweep_orphans` uses `valid_utf8` to skip files whose extension is not valid UTF-8, and `prune_logs` uses it to skip files whose name is not. The loose check accepts lead bytes up to 0xF7, overlong encodings and surrogate code points. The lossy decoder in the API client rejects those, and the consent-string scanner has yet another length rule. The codebase therefore has no single answer to "is this UTF-8".

I'm moving all of them onto one shared utf8 header: a validity check here, a lossy conversion for the API client and recording commands, and a per-character decode for the consent scan. I'm choosing that over keeping the strictest local copy and pasting it around, because pasted copies are how they drifted apart. For the Ogg rule, I'm taking `ogg_of` out of the anonymous namespace as `ogg_copy_of` so other modules can call it instead of re-deriving it. It probably needs a declaration in this module's header, which I still need to check. Because it becomes public, I'm making it return an empty path for empty input. Otherwise `replace_extension` turns an empty path into ".ogg", a relative name that could point at something unrelated. `remove_recording_files` already returns early on an empty path, so its behaviour does not change. In `sweep_orphans`, an empty keep entry currently adds ".ogg" to the kept set, and after the change it adds only the empty path. Directory entries never match either, so this is harmless.

The behaviour shift worth noting is that names which are probably rejected by the shared check are no longer treated as valid. That affects names containing overlong sequences, surrogates or code points above U+10FFFF. `sweep_orphans` then skips them, so they are not deleted, and `prune_logs` leaves such logs in place. Skipping is the conservative direction, so I'm fine with it.

Tests should cover several cases:
- The Ogg copy of "dir/x.wav" is "dir/x.ogg".
- A name with no extension gets ".ogg" appended.
- An empty path stays empty.
- `sweep_orphans` removes an unkept .wav or .ogg file and keeps the Ogg copy of a kept WAV.
- `sweep_orphans` skips a file whose extension is invalid UTF-8.
- `prune_logs` ignores names that are not valid UTF-8 or do not start with "quorvel.log".